The marker watch reports a marker as lost once it has stayed unchanged for a fixed two seconds while the other markers keep changing. Some markers are designed to change slowly, so during a normal half-period they look lost even though nothing is wrong. A marker should count as lost only after it stays still for two of its own designed intervals, and never sooner than two seconds.

Right now MarkerWatch is built from a plain marker count. lost() compares how long a track has been unchanged against the single constant kLostNs, and it also requires that the other markers changed meanwhile with no gap longer than kOthersGapNs. A marker whose half-period in source frames is long enough legitimately sits still for more than kLostNs, so it gets flagged falsely. The fix is for each track to carry its own threshold. The constructor takes each marker's half-period in nanoseconds and sets lost_after_ns to the larger of kLostNs and twice that half-period. lost() then uses the track's value. The fixed constant stays as the floor, so fast markers, including the lip-sync one with a half-period of 0, behave as before.

When a track is reset on a change, it is rebuilt from a brace initialiser, so that initialiser has to carry lost_after_ns over. Otherwise the threshold would fall back to the default after the first change. The caller in VideoReader::restart_reading needs to build the half-periods from the reading plan and source_fps, using 0 when fps is unknown. That caller sizes the watch from the plan's markers rather than from areas, which is probably the same count but is worth checking. Tests should pin down three things. A slow marker that is still for less than two half-periods is not reported. It is reported beyond that. A marker with half-period 0 still uses the fixed floor, including after it has changed several times.